The slideshow preview window freezes whenever the slide server is slower than the show's timing, because it waits on each frame. The window should stay responsive while a frame is pending, show that it is waiting, and display the frame once it arrives.

Today the view's frame source calls NextSlide, which hands over a frame the reader thread has already fetched, or otherwise waits for the server's drawing. Because ShowNextFrame runs on the UI thread, a slow server freezes the view window until the frame comes. The header already offers a non-blocking TryNextSlide for the editor's preview. I will have the view use that path too, so the frame source's Next becomes TryNext with Ready, Pending and Failed outcomes. ShowNextFrame then returns Shown, Pending or Failed, and the view shows a busy cursor while it waits. When the reader thread has a frame, OnFrameReady posts FrameNews to the UI thread, which passes the news to the scheduler. Polling on a timer would also work, but it is wasteful and adds delay. The first frame may arrive after the window is activated, so the frame opening has to be computed again whenever the picture's size changes.

In the header, NextSlide stays, and only its comment changes to say that it waits and that a caller with a window should use TryNextSlide. The scheduler needs a look to see how it handles Pending and FrameNews. Tests should cover these cases: Pending leaves the picture untouched; a later news event shows the frame; Failed (including an empty frame) stops the preview; and the launcher passed in can be used to fake the server.